The lens's fill and outline colours are defined separately in each SVG drawing: the lens drawing and the analysis page. They can drift apart. The lens should look the same in every drawing, with its colours kept in one place. The SVG text helpers should be usable without per-file using-declarations.

Right now this drawing file starts with using-declarations that pull DocumentHead, Escaped, Fixed, Label and TickStep out of tortool::detail. It also defines its own kLensFill ("#d6e6f5") and kLensStroke ("#1f4e79"). The other drawing repeats the same two constants with the same values. Nothing ties them together, so changing the lens colour in one place silently leaves the other behind. The shared SVG text header is already included by both drawings, so I am moving the two colours there as inline constexpr string_views.

At the same time I am lifting that header's helpers from tortool::detail into tortool itself. That way the using-declarations in both files go away and the calls resolve directly inside tortool's anonymous namespace. Keeping the colours local, or keeping detail and adding more using-declarations, would leave the duplication in place. The ray and blocked strokes stay local because only this drawing uses them.

The implementation file for the helpers probably still names tortool::detail, so it needs a look to match. I also need to check that no local name in either file clashes with the promoted helpers. A test should pin down that both drawings emit the same lens fill and stroke.